When a stop signal arrives while a nested event loop is stuck, the window thread takes up the hurried saves. If the disk is slow and a save is still running when the last-resort take-over step comes, a second thread starts the same saves from outside and ends the process under it. The exit should leave a window thread that has answered alone to finish its saves and end the process, however slowly the disk writes. A test should cover this case.

Today the `hurry` step posts a closure to the window thread. If the loop has not ended, that closure calls SaveAndEnd. The `takeOver` step calls SaveAndEnd unconditionally from the watcher thread once `kTakeOverAfter` is reached. So a window thread that picked up the hurry and is blocked in a slow save gets overtaken. The same saves then run from a second thread, and the process may end in the middle of a save. The fix belongs in RunUntilExit. I add a shared atomic flag that the posted hurry closure sets as soon as it starts saving, once it knows the loop is still alive. `takeOver` returns early if the flag is set. That puts the decision inside the step, so ExitDeadline::Watch stays as it is: it calls `takeOver` and returns either way. Its comment and the header's description of `kTakeOverAfter` need a note that the step may leave the ending to the window thread. If the loop has already ended, the closure returns without setting the flag, so the take-over path still behaves as before.

For the test I add a stop state that is the nested loop, plus an exit save that sleeps for `kTakeOverAfter - kHurryAfter + 1s`. The save therefore outlasts the take-over moment. The slow-disk case falls through to the nested-loop case after registering that save. The expected ending stays `kHurried`, not `kTakenOver`. That shows the window thread, not the take-over, ended the process even with the slow disk.